The picker window opens at a fixed size and cannot be enlarged or maximised, so long lists and column titles can be cut off. It should open large enough for its contents and then be resizable, with the grid taking the extra room. Pressing Enter on a grid row should choose that row, the same as a double click.

Right now TFormEscolhe calls adjustSize and then setFixedSize with at least 520 by 360. That freezes the window at that size. The only way to pick a row is a double click, which comes through PainelPesquisa::duploClique into DBGrid1DblClick. The records windows have the same fixed-size problem; TFormPedidos uses setFixedSize(sizeHint()). So I'm adding one shared helper, aparencia::tamanhoInicial. It takes the size hint, expanded to a given minimum, and sets it as both the minimum size and the starting size. The picker passes 520 by 360, so it never opens smaller than it does today. moldura also drops the fixed-size hint and gains the maximise box.

For the keyboard, I connect PainelPesquisa's new enterNaLinha signal to DBGrid1DblClick, so Enter and double click both go through one path. A test should check three things. The picker starts at no less than 520 by 360 and at no less than its hint. It can grow but not shrink below that. Enter on a row sets the chosen code the way a double click does.